Today a movie starts up, shows its first frame and advances without anything that loads other files or levels getting a turn. Handlers such as trace or a fetcher set after construction miss what the first frame does. A truncated movie whose header claims more frames than its ShowFrame tags complete has phantom frames that a goto can land past. The root never hears its own load event. Work scripts defer to the end of a frame never runs. Hover state goes stale between frames. Teardown leaves shared objects unsaved and loaded levels unreleased.

Wanted: startup, per-frame stepping and teardown that behave like the player these movies were written for.

Right now the constructor builds the root timeline from `TimelineData::Build`, starts it, drains the action queue once and syncs bound text. `NextFrame` bumps the tick, runs `RunTick`, drains, and syncs text. Nothing loads external content, nothing runs end-of-frame script work, and the root timeline is never sent its own `Load` clip event. Clips get theirs from the placement path, but the root is never placed. `GotoFrame` passes the caller's frame straight through. The destructor only resets `root_`.

Loading is becoming a separate piece, a `Loading` object owned by the movie. I create it before the AVM1 runtime so scripts running during the first frame can reach it. Per frame, `StartArrived` goes before `RunTick`, and `Update` goes after the actions and `avm1::RunFrameEnd` have drained. Things that finished since the last frame enter the timeline, and requests the frame made are started. The constructor calls `Update(false)` once after the first frame. What the `false` argument changes still needs a look in the loading code. To let the host install a fetcher or trace handler before any script runs, I take a `beforeFirstFrame` callback and call it after the root exists but before `Start`. A setter after construction would be too late, because the first frame has already executed by then.

For truncated files I count `ShowFrame` tags up to `End`. If that count is below the header's `frameCount` and above zero, and the built frame list is longer than it, I copy the `TimelineData` and shrink its frames to the count. I copy rather than mutate because the data is held through a shared pointer. Zero shown frames keeps the built data, so the movie still has something to show. `GotoFrame` then clamps to `TotalFrames() - 1`. I'm assuming `TotalFrames` reflects the trimmed data and is never zero; that needs checking.

In the destructor I flush shared objects first, inside a catch-all. A script getter could throw or loop, and tearing down must not fail. Then I clear `levels_` before `root_`, because level timelines also unregister from the registry. `NextFrame` also calls `InputDispatch::UpdateHover` so rollover follows content that moved under a still mouse. The root's `Load` is pushed onto `queue_` after `Start`, so the first frame's actions run before it.

Tests should cover these points. A truncated SWF reports the completed frame count, and a goto past the end clamps. A root `onLoad` fires once, after the frame-1 actions. A trace handler set in the callback receives frame-1 output. A loadMovie issued in frame 1 is requested and placed on a later frame. Destroying a movie with a throwing SharedObject getter does not crash.